The output relay that forwards the ranks' stdout and stderr drives Linux epoll itself. It creates the epoll descriptor, fills in epoll_event structs and calls epoll_ctl and epoll_wait directly. That ties the relay's loop to one kernel interface, and the relay also owns that descriptor's lifetime. The relay should instead wait on its sources and its wake pipe through a common readiness facility that other parts of the launcher can share. Its behaviour must stay the same: the same sources, the same wake-up on finish, the same fallback message when no set can be made.

Today `OutputRelay` keeps a raw `epoll_` descriptor. `Start` builds it with `epoll_create1(EPOLL_CLOEXEC)` and registers `wake_[0]` with a null `data.ptr`. `Watch` adds each source with `EPOLLIN` and the `Source*` as its pointer. `Drop` issues `EPOLL_CTL_DEL` before closing the descriptor, and `Loop` calls `epoll_wait` into a 64-entry `epoll_event` array, casting `data.ptr` back to a `Source*`. The destructor closes `epoll_`. Each of these places knows the epoll API in detail, although all the relay needs is "tell me which keyed descriptors are readable".

I want to route all of that through the `ReadySet` declared in common/ready_set.h. The header already uses common/ for code shared with the agent, so the relay would hold a `std::unique_ptr<ReadySet>` instead of an int. I keep `epoll_data_t` as the key type, so the null-pointer convention for the wake pipe and the `Source*` keys carry over unchanged. The loop still tests `s == nullptr` to tell a wake from data. I prefer this to a thinner wrapper that only hides `epoll_create1`, because then `Watch`, `Drop` and `Loop` would still build `epoll_event` by hand. Owning the set through `unique_ptr` also means the destructor no longer needs its own close line.

There are edge cases to keep. `Start` has to check both that the set came up (`Ok()`) and that the wake pipe was added. The failure message prints `strerror(errno)`, so `ReadySet` must leave errno as the failing call set it. The text still says "no epoll set", which I leave as is. `Drop` must still remove the descriptor from the set before `close`, for the reason its comment gives. `Watch` must still call `Forget` when `Add` fails. `Wait` can return a negative count (an interrupted wait, for instance). The `for (k < n)` loop simply runs zero times then, and that has to keep holding with whatever `Wait` returns on error. The buffer stays at 64 entries.

The file also drops the sys/epoll.h include and, with `RaiseDescriptorLimit`, sys/resource.h. Raising `RLIMIT_NOFILE` to its hard limit matters because each rank costs two pipes. I am taking the function out of this file, so I still need to check its call site and where that work now happens. Probably it belongs beside the readiness code or at launcher start-up, but it must not silently vanish. The header gains the ready_set.h include, and its comment on the member carries over. Whatever builds the agent must also compile the new common source.

A test should start a relay, watch a couple of pipes, write into them and see the labelled lines come out. It should then drop a source, confirm no further events arrive for it, and check that `Finish` still wakes the thread through the null-keyed wake pipe. A unit test on `ReadySet` alone should pin down that keys round-trip intact, that `Remove` stops reports, and that at most the requested count is returned per `Wait`.